The table tab's model carries too much. Besides the rows, filters, sort and staged row edits with their commit, it also holds the table's structure, the structure load error, the staged DDL changes and their apply. The structure pages reach all of that through the big tab model, so the two concerns are tangled together. The structure state and its operations should live in their own model, which the tab owns and which lasts as long as the tab. The structure view should keep behaving exactly as it does now. Splitting them makes both halves easier to read, change and test on their own.

Today TableStructureView talks to TableTabModel for everything. It reads structure() and structureError() in refresh(). It calls loadStructure(true) from the Retry handler and loadStructure(false) when the loading placeholder is shown. It stages drops through stageStructureChange, reads droppedStructureNames and structureChanges, and assigns the list back with setStructureChanges in undoDrop. It also connects to structureChanged, structureErrorChanged and structureChangesChanged on the tab model, next to pageChanged and pkColumnsChanged.

The cause is simply that the tab model grew the structure pages' state as well as the row state. I am moving those fields, signals and operations into a TableStructureModel. It is parented to the tab and reached through m_model->structure(). Once that exists, this view has to follow. Every structure accessor becomes m_model->structure()->..., and the three structure signals connect to the structure object instead of the tab. pageChanged and pkColumnsChanged stay on the tab, because page and key columns remain tab state. I also include the new header, since the signal pointers name the class.

I could add forwarding methods on TableTabModel so the view needs no edits. That would keep the tangle in the tab's interface, though, which is the thing I want gone. The tab's accessor now returns the sub-model, and the old name structure() on the tab is taken by that accessor. That makes a double call, structure()->structure(), in a few spots. In buildDefsPage I bind a local StructureInfo reference once instead of repeating the chain for indexes and constraints. In refresh() I keep the existing local called structure, which is now the optional from the sub-model.

There are a few edge cases. The connections use the structure pointer as the sender, with this view as the context. The sub-model is a QObject child of the tab, and the view holds the tab through a shared_ptr, so the sub-model should live at least as long as the view and the connections stay valid. I still want to confirm the tab builds the sub-model in its constructor, so structure() is never null when the view is built. buildColumnsPage and buildDefsPage still dereference the optional without checking, as before. They are probably reached only after refresh() has found a structure. The m_loadRequested guard around the Retry load keeps working, because the load still clears the error synchronously and shows the placeholder within the call.

Other places have to change too. The tab model must drop its structure members and gain the accessor. It now takes a TabContext where it used to take an AppState, which is a separate change in the same area. Whatever applies structure changes or reads the column list after an apply has to go through the sub-model; the header says readStructure() is how the tab refreshes its columns. Other callers of the old tab methods, such as footer bars, apply or discard buttons and tab closing, still need a look, and so do the tests of the tab model's structure behaviour.

Tests should pin down a few things. Loading with force false does nothing once a structure is present. Staging a drop adds its name to droppedStructureNames, and undoDrop removes every change that shares that change's id. On the view side, emitting structureChanged from the sub-model must invalidate the pages and rebuild them. structureErrorChanged must switch the view to the error box with the error text. With no structure and no error, the loading placeholder shows and triggers exactly one load.